The navigation tree beside the document area doesn't follow the window in front. When a screen opens or is brought forward, or when screens are switched, the tree's highlight stays wherever the user last clicked. It should always mark the node of the screen now in front. A dialog belonging to a screen, such as the channel edit dialog for Channel Information, counts as that screen. The highlight should survive a rebuild of the tree after the document or language changes, and clear once every window is closed.

Today MainWindow::OnSubWindowActivated records the active screen name in m_state and refreshes the commands, but nothing touches m_tree. LoadTree rebuilds the nodes and calls RefreshCommands, which probably drops whatever was current. So the tree and the document area drift apart. The state already knows the active screen, and shell::ScreenCommand can map a screen name to the command its tree node carries in Qt::UserRole + 1. That makes it possible to derive the highlight from the state.

I'll put this in a single helper, ShowActiveScreenInTree. It walks the root's children and finds the node whose command matches, or none. If that differs from the current item, it sets it. I'll call it at the end of OnSubWindowActivated, unconditionally, because switching back to a screen may not change the name the state holds. I'll also call it at the end of LoadTree. The change must not loop back through the tree's own selection signals and reopen screens, so I'll block signals while setting the current item, using QSignalBlocker. With no active screen, or a screen with no command, the current item becomes null.

The test should open several screens in turn and check the UserRole data of the current item: N1, N3, N2, N7. It should activate an earlier window and see N3 again. It should open FrmCHInfoEdit and still see N1. It should rebuild the tree and keep N1, then close everything and get an empty value. The test gives handlers to the commands so their nodes are enabled, as they are in the program.